The data-analysis tests can build small scalar images from value rows or at random with holes. They have nothing to check the optimized fill pass and convolution against. A test can only compare against hand-worked expected values, and that does not scale to random images. It also cannot catch small rounding drift. We want the test support to offer straightforward, obviously-correct versions of one hole-filling pass and of a kernel convolution. The fast implementations can then be required to match them bit for bit on arbitrary images, so that any optimization that changes results is caught.

The test support header currently gives two ways to build a CScalarImage: from rows where -1 marks an empty pixel, and RandomScalarImage, which fills m_Values at random, leaves holes set to kEmptyPixel and sets m_Maximum to 100. That covers input generation. There is no reference output, so a test of the fast fill or convolution has nothing general to compare with. I want plain per-pixel versions living next to the generators. Written as loops over At(), they are easy to trust by reading.

For the fill pass I copy the image first and read only from the copy. That makes the pass use the state before it started and not values filled earlier in the same sweep. I visit interior pixels only, from 1 to size minus 2 on each axis, so the eight neighbours are always in bounds. For each empty pixel I sum its non-empty neighbours in double, in reading order, skipping the centre. I write the mean cast to float and report whether anything changed. If a pixel has no filled neighbours it stays empty. For the convolution I again read from a copy. Each pixel's weighted sum goes in double, kernel rows then columns, centred on the pixel by kernelWidth/2 and kernelHeight/2. Pixels outside the image count as 0. The result is the sum divided by divider, cast to float. I index the kernel through std::size_t, so the header needs <cstddef>.

Bit-for-bit equality depends on summation order and precision, which is why I pin both down: double accumulation, fixed order, one cast at the end. The fast versions probably have to follow the same order to pass. That is worth checking against their code before tightening the tests. Tests should cover random images with many holes, borders and single-pixel edges, even kernel sizes where the centring rounds down, and a negative or non-unit divider.